Reading VRAM through $2139/$213A does not follow the console's read-ahead latch. A data write to $2118 wrongly makes the next read return the word just written. After an address write with address remapping on, the first read skips the remap. Games and test ROMs that read VRAM back get the wrong bytes. Reads should behave like the hardware's latch in every case.

The current emulation treats the read path as "fresh or behind". After $2116/$2117, or after any data write, it sets a fresh flag (`Render.VramReadFresh`). The next read then takes the word at the current address, and that fresh read does not apply remapping. Later reads return the word one behind the address. That is an approximation and it breaks in two places. On the console, a data write never touches the latch. The latch is also always loaded through the $2115 remap. The fix is to model the latch itself: a single read-ahead word. The address write loads it from the new address, remapped. A stepping read returns bytes from it, then refills it from the old address before the address steps, which is why the first word appears twice. I prefer this to adding more special cases around the fresh flag, because the latch model covers every case at once. Nothing else about the flag's meaning would need to survive.

The $2115 step-after-high versus step-after-low setting still decides which byte triggers the refill. The savestate import sets the fresh flag today from byte 172; it should instead load the latch with the remapped word at the loaded address, and I still need to look at anything else that reads the flag. The test should pin down four things: the same word appears twice after an address write; reads run one word behind after that; after a $2118 write, $2139 still returns word $103 (0xA6); and with remapping, word 1 reads as word 8 (0x5E) on both the first read and the second.